When an omrek run is killed, crashes or loses power in the middle of a slack wipe, the user's file can stay lengthened and carry a changed modification time. Today a start only deletes leftover filler files, so those files are never put back. Every start, the window's and each command line's, should also restore such files to their own length and time, and say what it repaired and what it left alone. Users also need `omrek --recover`, which does only this repair and reports whether anything was left undone.

Right now RepairKilledRuns in the command-line front end calls DeleteLeftoverFillersOfAllDrives and hands the found count to TellLeftFillers. If any files were deleted, it writes a single "leftovers of a stopped run deleted" line to errors_. It does nothing about user files that a slack wipe lengthened, so a stopped wipe leaves them damaged. I'm moving the start-up repair to RepairStoppedRuns, shared with the window. It works from the journal of work in flight, cuts lengthened files back, deletes fillers and returns a StoppedRunRepairs. Fillers still reach TellLeftFillers through repairs.fillers. Each line from SaidOnce, repaired lines first and then left-alone lines, goes to errors_ with the "omrek: " prefix and also to NoteStartRepairs, so the next report carries them. Keeping the work in one shared function avoids a second, diverging repair path in the command line.

Mode::Recover needs no command of its own. The repair already runs before any command, so Recover joins Window, Help and Version in the switch where nothing more happens. It should still fail when something was left alone, so I set allDone_ to false when the mode is Recover and repairs.left is not empty. Other commands keep going, because only --recover speaks for the start. Tests should cover three cases: a file whose size lies outside record.length and lengthenedTo is left alone and named; a file that is open elsewhere or owned by another user is named and kept; and --recover reports failure only when the left list is non-empty.